Compacting the database replaces the file with a new one under the same name. The program's grid views, and any other connection that has the file open, are left reading a file that is no longer there, and their row keys may go stale. Separately, attaching a linked table deletes the existing table or query of that name before the link is known to work. A bad link therefore loses data. Compaction should leave other connections working on the compacted file. It should refuse while another connection is reading or writing the file, and report failures as a message. A failed attach should leave the database unchanged.

Today `CompactDatabase` copies the database to "temp___.mdb" in its folder, closes `m_daoDB`, and renames the copy over `m_DBPath`. The rename gives the path a new file, so anything that already had the file open, such as the grids, keeps the old one. A failed rename throws `filesystem_error`, which `OnCompactDatabase` catches. I'd rather write the compacted rows back into the same file in one transaction than do a rename. The Workspace's in-place compaction becomes `CompactInPlace(path, temp)`. It holds the file exclusively from the start and fails with 3045 if the file is in use, so a writer on another connection loses nothing. `CompactDatabase` catches that failure, shows the "Can't copy … to …" message, still reopens the database if it was open, and returns false. The document then drops its try/catch, and on success it refreshes each `CGridView`, because compaction may give rows new keys. The header comment has to say all of this.

In `AttachTable`, `DeleteTable` and `DeleteQuery` run before the link is built. I'll move them after `CheckLinkSource`, and also reject a link whose source is the very table it would replace in our own file. A test should open a second connection, grow and shrink the file, compact, and check that the file is smaller, that the other connection can still insert, and that no message appears. Then, with a transaction open on the other connection, compaction should fail with the exact message, leave no temp file, and the database should be open again with all rows.